Opening the question editor takes a long while with many questions, because every row's texts are read and decrypted before anything shows. The grid should appear quickly. If some texts later cannot be read from the bank, the maintainer should be told once, not silently shown blanks.

Today the grid model's `data()` returns `m_texts.field(...).toString()` from texts that were all read when the tab loaded, so it can never fail. `QuestionTexts` is becoming lazy. It reads the subjectids at once and the fields a block of rows at a time on first request. That means `field()` can now throw `StoreError` from inside `data()`. `data()` is const and is called while the view paints. An exception must not escape there, and no message box may open there either.

So I will catch `StoreError` in `data()`, return an empty value, and emit a const `textsNotRead` signal carrying the error. A failed block is probably not kept, so every repaint retries and fails again. A mutable flag, set with `std::exchange` and cleared in `load()`, limits the report to once per load. `Frm_Edit` connects the signal with `Qt::QueuedConnection` to `showBankFailure`, so the box opens after painting ends. Whether `StoreError` can pass through a queued connection still needs a look. A test should pin down three things: empty data on failure, exactly one emission across many `data()` calls, and a fresh emission after `load()`.